The main-window save benchmark cannot be compared with the bare save benchmark. The bare save replaces the same set on every run, but the main-window save writes a new set each time because the running number advances after every save. The main-window benchmark should also replace one set on every iteration, without any question popping up, so the two timings measure the same work.

Right now BM_SaveInTheMainWindow reads LfdNr, calls SpeichernbtnClick, and checks that the number went up by one. Each iteration therefore writes a set with a fresh number. The timing then includes creating new data rather than replacing existing data, and the data probably piles up over the run. To match the bare save, I reset LfdNr to 1 before every click. The first iteration writes set 1 and every later one overwrites it. The completion check becomes a fixed test that the value is 2 afterwards, since a completed save still advances the number. The reset runs inside the timed loop, but a spin box setValue is cheap next to a save, and pausing timing would cost more than it saves.

Overwriting an existing set normally asks the user first, and a modal question would stall the benchmark. So I switch that question off in the station's ini with FragenBeimÜberschreiben=0, next to the existing Titeleingeben=0 and DateiAutomatik=1. The Ü goes in as \xDC, and I have to close the literal right after it. Otherwise the following "b" would be read as part of the hex escape. It still needs a check that the settings reader decodes that byte as the intended key.